The checker cannot say what the updater will do with a player's game folder. Today its report gives only a verdict, the files to copy and the unmatched ones. Files the new release dropped are never mentioned, and nothing says which settings and saves are left alone. Media packed with --user-data now carry the release and the keep patterns in update.versions. The check should use them to list, per game folder, what is replaced, added, removed, kept and unmatched, in both JSON and text. Without --game it should say what each old version loses to the release. A malformed release or keep section must refuse the medium, as the updater would.

In this file the GameCase tests judge a medium against a player's folder and expect the verdict the updater would reach. HandMadeMediumIsNotIdentified, for example, expects "none" and no proof. The report only has a verdict, copy and unmatched, so there is nothing to test about removal or user data. Work in the other files changes that. The packer writes a release section and the --user-data keep patterns after the versions. It also stops warning "removed-file", because the update now removes what the release dropped. On the updater's side, the Judge now collects removed and kept paths, and its copied list excludes kept files. The checker has to report the same plan, and this file has to pin it down.

I build one fixture instead of many little media. Versions 1.00 and 1.01 and the 1.02 release cover every kind of file. config.ini changes in every version and is carried but matches a keep pattern. save/system.dat is alike everywhere. manual.txt is dropped but identical in both versions. old/intro.dat is dropped with different contents per version. slot1.sav exists only in 1.01 and matches *.sav. WriteReleaseMedium writes update.ini, the record and the carried files, with a consistent update.sha256. I write the release section as a VersionOf with its heading replaced, so the two cannot drift apart.

A parameterized table of game folders suits this better than separate tests, since each row is the same five lists. The rows cover a number of edge cases. In PlayerChangedSettingsSaveAndManual, changed user data stays, and so does a dropped file the player changed. In MissingSettingsAreInstalled, a kept file that is absent is added. In DroppedFileOfTheOtherVersion, a dropped file is removed when it matches any version. In DroppedFileInOtherCase, names match regardless of case. In FolderInADroppedFilesPlace, a folder where a dropped file was is kept. Applied gives nothing to replace, add or remove. NewButADroppedFileLeft is an "update" with only a removal. Older refuses with game.exe unmatched. OnlyRewritableFiles refuses, because settings and saves alone are no game.

I keep "copy" exactly as it was: every file the update writes, in update.ini order. I check it by deriving it from replace plus add over the list order. That needs std::count, hence the algorithm include. The exit code is 1 only for "refuse". For non-refused rows, the text output must carry each path under its padded label ("replace  ", "keep     " and so on). UpdateLineCountsThePlan fixes the summary wording for 1.01: "update: 3 files to copy (2 replaced, 1 added), 2 to remove, 3 kept".

Without --game, the proof gains a release count of 7, the keep patterns in the order given, and a loses entry per version label. Both versions lose manual.txt and old/intro.dat. The text shows Versions, Release and Keep lines, and then the per-version lists. An older record with no release section must still read cleanly. Its release is null, keep is empty, each version loses nothing, and the text says "(not in update.versions: the update removes no file)". That matters because media already in players' hands have such records.

Finally, the new parts of the record must meet the updater's reader, or the checker could approve a medium the updater rejects. Each malformed case should give one "versions-malformed" problem, verdict "unchecked", exit 1 and the exact line. A second release section is at line 27. A bad file line after the keeps is at 30. A duplicate keep is at 20, which is the first line after the 18 version lines plus one. A keep that climbs out with ../ is at 19. A release placed before the versions is at line 1. I still need to look over the checker's reader so it uses the same line numbering as the updater.